When an arc is drawn as many short straight lines, the mesh beside it stops tracking the refinement level. The slot outline of 148 x 42 in the generated-shape family gives its arcs' facets the same divisions at every level, and its level 3 mesh ends up with fewer elements than its level 2. That outline is currently left out of the tested outlines for this reason. Each finer level should give at least as fine a mesh beside a faceted arc, every drawn facet point should stay a node, and the slot should go back into the tested set.

Today `AssignMeshDivisions` handles only single-segment facets of a fine drawing specially, meaning those with `shape.segments == 1` and `shape.steps < 1.0`. Such a facet keeps a count of 0 when its count is 1 or less, and gets `meshGrownSize` from `ArcSpacingOfFacet`. A facet whose steps reach 1.0 falls through to the ordinary path, and its own length then drives the mesh beside it. The level table has its own problem. `DivisionsPerShortStep` merges steps at level 2 as well as level 1 (level 2 uses the 0.5 share), and levels 3 and 4 both return `kDivisionsPerStepMiddle`. A curve drawn finer than the size can therefore take the same count at two neighbouring levels. Nothing then pushes the interior spacing finer, so level 3 can come out coarser than level 2.

The sectioning side now joins two alike facets of an arc into one curve of three points, which `IsFacetPair` recognises. The reason is that the mesher takes such a curve as one edge and its split puts the middle point back. For this to work, the middle point must stay a node. A count of 0 or 2 gives one edge, split at that point. Otherwise the count has to be a multiple of 4, so the halving lands on the middle. I will round through a small helper that leaves counts past `kMostCurveDivisions` alone, so the mesher still refuses them. That helper replaces the plain odd-to-even bump for pairs only. For the same reason, `GradeCurvesBesideFinerOnes` must skip facet pairs. Grading them would break that even split.

Next is the mesh spacing beside facets that are not finely drawn. I want a facet of an actual arc to ask for the finer of the arc spacing and its own length whenever it is shorter than the level's size. That way the inside follows the level rather than the facet. The risk is catching polygon sides: a gently turning polygon looks like an arc by turning alone. So in `AddLoop` I will record a curve as on an arc only when its run counts as an arc (`turning >= kFacetStep`) and at least one neighbour on that run is alike in length under `AreAlikeFacets`. Drawn arcs have facets equal to within a tiny share; polygon sides usually do not. The check reads each neighbour's length, so the per-segment length moves into a small lambda that can be called for j-1 and j+1 within the run's bounds.

The zeroing of counts of 1 or less should stay limited to fine drawings (`steps < 1.0`). A facet on an arc that is coarser than the level keeps its own count and only gains the grown size. The grown size stays at the arc spacing when `steps < 1.0`, and becomes min(arc spacing, length) otherwise.

For the levels, I will stop merging at level 2 so it takes one division per step. Only level 1 merges, under `kMergedStepShare`. Level 4 gets 1.75 divisions per step, between level 3's 1.5 and level 5's 2.0, so each of levels 2 to 5 differs from the next. `kMergedStepShareLevel2` then goes away, and the comment above the constants needs rewording to match.

For tests, `TestedOutlines` should return all three generated shapes again, and the level comparison should hold for the slot: level 3 with no fewer elements than level 2. The material-sizing test for fine fillets needs its bound reconsidered. Edges along a facet pair can span two facets at most, so a 64-segment fillet costs more than before per facet. It would also help to pin down that a facet pair's middle point survives as a node. Area checks for many-short-line drawings should compare against the finer angle step.